The theme code sits outside the project's component namespace: the Tema struct is global, and its helper functions live in a separate tema namespace with the vague name Anahtarlar. Theme handling should live alongside the other components in one namespace, with names that say what they refer to.

Right now the Tema struct and its anonymous-namespace colour table are at global scope. TemaDosyasiBul, TemaYukle and Anahtarlar sit in their own small tema namespace. The tema:: prefix is the only thing telling a reader that Anahtarlar returns theme keys, so once that prefix goes, the name Anahtarlar says nothing about themes. I'll open namespace bilesen right after the includes in both the header and the source, so that Tema, the anonymous helpers and the free functions all sit inside it. The inner tema namespace goes away. Anahtarlar becomes TemaAnahtarlari, which matches TemaDosyasiBul and TemaYukle.

The behaviour stays the same. Only the names and the namespaces change. The tests need a using namespace bilesen so the bare Tema still resolves, and their tema:: calls become bilesen:: calls. Other places that use Tema or tema:: probably need the same update, and I still need to find them. The existing tests already cover key coverage and lookup order, so with only those name changes they should keep passing.